All project sources and headers sit in one flat include space, and every symbol lives in the global namespace. The sources should be grouped by area so includes show where things live. The project's symbols should go into their own namespace so generic names like linearInterpolate or Cell don't collide with other code. Behaviour must not change.

Today ChromosomesGenerator.cpp includes its own header and GlobalFunctions.h by bare name, and it defines ChromosomesGenerator's constructor and getChromosomeForGamete at global scope. The code now splits into areas: genetics for the generator and Locus, core for GlobalFunctions and Configuration, and model and output for the rest. So the includes become "genetics/ChromosomesGenerator.h" and "core/GlobalFunctions.h". I wrap the file's contents in namespace soilweb and close the namespace at the end of the file with a matching comment. I don't add a using-directive in the source files. Putting the definitions inside the namespace block keeps them matched to the declarations, which also have to move into soilweb in the header.

The rest has to move together with this file. The headers need the same namespace. Every other .cpp needs the new include paths and its own namespace block. The build's include path probably needs to point at the source root. Tests can take "using namespace soilweb" so their bodies stay as they are. The calls to randomIndex and seedRandom should then still resolve. The existing tests, such as the Locus stratified-pool test and the LinearInterpolate test, should pass without edits to their bodies. A clean build with no symbol left in the global namespace confirms the move.